The JACK device-switch test is flaky on a busy machine. When the first attempt to open the chosen JACK port is refused, a modal error box appears and the test hangs on it, or it goes on to type keys into a closed port. The test should retry the open a few times and never block on a dialog. If the port still won't open, it should fail with the refusal message.

Right now the test triggers the device menu item once, checks that the item is checked, and then sends the W key press and release through the window handle. If the port open is refused, which can happen on a loaded system, the GUI probably raises a QMessageBox. Nothing closes that box, so the test stalls. Even without the stall, item->isChecked() can be true while the port isn't open, so the later key assertions fail for a confusing reason. I want the trigger to retry until port.isOpen(), at most three attempts, with the first attempt always made. Each attempt is wrapped in the test::NextModal helper from gui/midi/modal_helper.h with a 5000 timeout. That helper should catch the next modal, let me read its text, and close it, which needs a check on how it behaves. I record the QMessageBox text into a string.

After the loop I assert port.isOpen() and stream the recorded refusal text into the failure, so a persistent refusal names its cause instead of timing out. I keep the isChecked check. Retrying the same action is simpler than adding waits inside the app.